Several tests hold back part of an HTTP answer so they can check cancelling, closing and stalled downloads. Each one does this with its own loop that sleeps a few milliseconds at a time and checks a release flag and whether the sink is still writable. This copy-pasted polling is noisy, wastes time while the test runs, and each copy handles shutdown a little differently. I want one shared test helper that holds a stalled answer until the test lets it go. It should release that answer reliably however the test exits, so no server thread is left stuck.

Right now the StallingServer content provider sends half of the file. On the next call, if this file is the one picked by _stall_at, it queues a stalled(n) signal and then spins. Every 5 ms it checks the atomic _release and sink.is_writable(). It returns false if the client is gone and the file was never released. The destructor sets _release before stopping _http. Two other tests use the same spin loop with a local atomic flag, so this is clearly a pattern that should become a helper rather than stay copied. I add a small Gate in the test support code. waiter() hands out a callable that blocks until open() is called. The content provider captures that waiter by value, so the handler depends on the copied waiter rather than a reference into the test. StallingServer keeps a _gate member in place of _release, and its destructor opens the gate before _http.stop(), just as it set the flag before.

One behaviour changes. The old loop gave up as soon as the sink stopped being writable. The new stall() ignores the client and simply waits for the gate. After that the provider tries to write the rest, and that write probably fails when the client has gone. So a test that drops the connection early now keeps a server thread waiting until teardown. That is acceptable only because teardown always opens the gate. In the other tests I declare the gate after the server, so it is destroyed first and lets the stalled answer go on any way out, including an early return from a failed check.

The includes for chrono and thread go away here and in the updated update-download test. A test of the helper itself should show that a waiter blocks until open() is called and returns right after. The stalling tests should still emit stalled(n), cancel cleanly, and finish without hanging at shutdown.